When a child view is closed on its own, the view it hangs under keeps listing the child's fields and tables: lookups by alias and by table position still reach content that is gone. The parent should forget them at once, while its own fields stay reachable.

Today each view keeps its own caches: `fieldIndex_`, `fieldList_`, `tableList_` and `tableNames_`. Those caches cover the whole tree, child views included. Closing a child probably ends in its `ReleaseContent`, which clears only the child's caches. The parent keeps pointers into content that is gone. `cachesStale_` alone would not help either, because `RefreshFieldIndex` returns early unless `master_->AnyFldsBuilt()`. Nothing in the parent's master tree changes when a child closes. So I need a separate flag that marks the fields as stale and forces a rebuild. That flag should be set before the rebuild starts and cleared only once it succeeds, so a failed rebuild runs again on the next call.

Instead of making the parent poll its children, I'll give each child a non-owning back-pointer to its owner. A single invalidation routine clears the local caches and then calls the owner's. `ReleaseContent`, `SetPrefix`, both `AddTable` overloads and `AttachChild` should all call it. The pointer has to be set wherever children are created or moved: `CopyFrom` and `AttachChild`. `Assign` also needs it, because it swaps the children over from a temporary, and their old pointer would aim at that temporary. The parent owns its children, so the pointer cannot outlive its target. A test should close child "N" and check three things: `GetField("NOTE_ID")` throws 2003, `GetTableAt(3)` throws 2002, and "ID" still resolves to the master's field.